Report staging mixes data work with on-screen display. ReportStaging::preview pulls in the print viewer and a busy cursor, so code that only stages rows or writes PDFs depends on widgets. Staging should stay headless and leave showing a preview to the window layer, with the same outcomes still reported.

Today ReportStaging::preview builds the document under a BusyCursor and hands it to ReportViewer::current().show. That makes the staging source include ReportViewer.h and BusyCursor.h, and the header forward-declares QWidget. This is the only UI reach in a class whose header says nothing here shows a message box. The document-building path, document(&o) and renderPdf, has no need for widgets. I would delete preview from ReportStaging and move the busy-cursor-and-show step into a separate print entry point, ReportPrint::preview(parent, staging), that takes a staging object. That is probably better than keeping a thin forwarding method, which would leave the include coupling where it is.

The edge cases stay the same. A missing or broken template, or an unreadable staging table, must still come back as an outcome with nothing shown. The TestReports cases for TemplateMissing and TemplateBroken call the new function, check the status and message text, and check that viewer.shown stays empty. The header's usage comment and the callers such as the Personnel window need updating.